Two kinds of hostile use of the player have no test. First, it can be started in a session of its own, for instance with setsid, while its terminal belongs to another session whose shell is still reading from it. Keypresses meant for the show would reach that shell, so the player must refuse with a message and exit status 1, leaving the terminal's settings and cursor as they were. Second, a TERM naming a terminfo file that is not a valid entry must be refused with status 2, as unknown terminal kinds already are.

The hostile-use suite already covers two players on one terminal, stop signals, hang-ups, and several TERM values in UnknownTerminalKindsAreRefused: a missing name, a path-traversal name, a private entry under TERMINFO, and xterm-256color. It never starts the player from a session that does not own the terminal. It also never offers a terminfo file that exists but is garbage. Such a file is easy to set up with TERMINFO, and a reader that only checks that the file exists would accept it. The player is probably meant to refuse both cases, and the refusals should be pinned down.

For the session case I run /bin/sh -c under PtySession. The command is "setsid -w" on the quoted player, with stderr sent to a file and the exit status echoed to another file. setsid puts the player in a new session whose controlling terminal is not the pty, while the shell's session still holds the pty. The test waits up to 3000 ms and then checks four things: status "1\n", the phrase "belongs to another session" in stderr, same_settings for the terminal settings before and after, and a visible cursor. The last two matter because a refusal after the terminal has been partly set up would still leave it broken, and the check on stderr shows that the refusal gives the reason.

For the junk entry I create a "j" directory in the same temporary terminfo tree, write "not a terminfo entry at all" to j/junk, and add TERM=junk with that TERMINFO, expecting status 2 like the other unknown kinds. Keeping the valid myterm case in the same tree shows that the search path itself works, so only the file's contents decide the refusal.